The network tuning numbers (socket receive sizes and limits, buffer shrink thresholds, tracker timeouts and datagram sizes) are spread as private constants across several files. They should be gathered in one shared place, so they can be found and tuned together without changing any behaviour.

Right now QSocket defines kDefaultReceive as 43008 and kReceiveLimit as 1 MiB plus 512 KiB plus 1024, with a comment explaining the headroom over the largest protocol message. The socket buffer keeps its own anonymous-namespace shrink constants, and the tracker peer keeps kDatagramRoom and kMaxAnswerBytes. It also uses names such as kResendSeconds and kAnswerTimeout. Nobody can see all the limits at once, and the new server-source peer needs some of them too, such as a read chunk and a whole-content cap. So I am moving them into a shared net_tuning header with prefixed names like kSocket…, kBuffer… and kTracker….

I am keeping QSocket's class constants as aliases of kSocketDefaultReceive and kSocketReceiveLimit, so existing callers that use QSocket::kReceiveLimit still compile. The explanatory comment has to go into the header with the values. Every value must stay exactly the same, because this is a pure relocation. A test should pin the QSocket constants and the buffer's shrink results to their current numbers. I should also check that the header's names do not clash with remaining locals.